The peephole optimizer checks whether the flags set by a line are read by a following conditional branch. It only looks at the next real line, and that is not enough. If the next real line is an unconditional "bra" to a label whose code starts with a conditional branch, the flags are still read. The optimizer misses that and may delete or move the flag-setting line, which produces wrong code. The check should follow unconditional jumps to where they lead and answer conservatively when it cannot tell. It should also not loop forever on a cycle of jumps.

Today FlagsReadAt(i) takes NextRealLine(i) and reports true only when that line is a conditional branch. SingleLineCheck, ReplaceThenReloads, HoistCommonBranchCode and DropEqualLeadOfElse all rely on it to decide whether a compare or move can be removed, merged or hoisted. When the next line is "bra L", the answer is false. The line at L may well be a "beq" that consumes those flags, so the flag setter gets dropped or reordered even though it is still needed.

I'll move the check into a shared FlagsReadFrom next to RetargetLabel and MergeLabels, where the label helpers live. I'll delete the local FlagsReadAt and point all six call sites at the new one. Inside the new function, for each step it finds the next real line:
- If the end of the buffer is reached, the answer is false, as it is today.
- If the line is not "bra", it returns IsCondBranch of that line.
- If the line is "bra", it resolves the target with FindLabelledLine and continues from there.
- If the label is not found in the buffer, the jump leaves the code the optimizer can see, so I return true and the optimization is not done.

I considered marking visited lines to catch cycles, but a counter is simpler. Each jump lands on a line of the buffer, so after more than Work.LineCount jumps the walk must be going round a ring of "bra"s. No conditional branch is ever reached on such a ring, so false is the right answer there.

Tests should cover several cases:
- A compare followed by "bra" to a label whose first real line is a conditional branch must keep the compare.
- A chain of two "bra"s ending at a conditional branch behaves the same way.
- A "bra" to an unknown label is treated as reading the flags.
- A "bra" ring terminates and reports false.
- A jump target that does not start with a conditional branch still allows the optimization.